FTP, SFTP and WebDAV requests each carry their own copy of the same "try, pause, try once more" retry loop. I want one shared retry behaviour for all three, so that the rules for when and how a failed request is retried cannot drift between protocols.

Today FtpSite::perform, SftpSite::attempt and DavRequest::perform each run the same two-round loop. A request runs, and if libcurl returns CURLE_OK the loop returns: empty for FTP and SFTP, and statusFailure for DAV. Otherwise the code is explained into an UploadFailure. In the second round the loop returns failureAfterRetry(first, failure). In the first round it returns the failure when mayPassOnRetry refuses, or when pauseBeforeRetry reports a stop. I plan to move this into one function next to pauseBeforeRetry. The request becomes a callback that returns both the CURLcode and the UploadFailure. mayPassOnRetry needs both, and DAV must be able to report an HTTP status failure even when the code is CURLE_OK. Such a status failure is not retried, which matches the current behaviour. The cost of a std::function call is negligible next to a network request.

The header now needs UploadFailure.h and <functional>, and the source file needs CurlFailure.h, which probably declares mayPassOnRetry and failureAfterRetry. A test should use a fake try that counts calls. It should check:
- A first success gives one call.
- A failure that cannot pass gives one call.
- A stop during the pause gives one call.
- Two passable failures give two calls and the combined failure.
- A passable failure and then a success returns the second try's result unchanged.